Several source and test files do not match the formatting that the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition. Some test files put their own header above the other includes, out of sorted order. Argument wrapping and trailing-comment alignment vary from file to file. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. The goal is for the affected files to already be in the form the formatter emits, with behaviour unchanged.

Right now the WAV writer test and its neighbours follow a looser style. Loop and `if` bodies share a line with their condition: the fill loop in `Pcm`, the `continue` after the python check, and the loop over the bad formats. Each expected RIFF header constant is built from two concatenated literals, and the explicit length 44 sits on the same line as the closing literal. The file opens with its own `audio/CWaveSave.h` include above the standard headers. The mmio implementation, the reader helpers, `CMMIOException` and `CWaveSave.cpp` use the same compact style.

The cause is not a bug. The code simply was not passed through the formatter as currently configured. Judging by what the formatter wants, the configuration probably forbids single-line short statements. It also allows roughly a hundred columns, since the `snprintf` argument list and the condition in `MmioStream::Write` both fit on one line. It sorts includes alphabetically without giving the main header priority, and it packs several arguments onto each line once a call has to wrap.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again and would not tell me whether the configuration itself is right. Nothing semantic may move. Every edit is whitespace, line breaks, or include order.

The byte-exact header constants need the most care. They contain embedded NULs, so the explicit length 44 must stay as the constructor's second argument. It only moves to its own line. The split between the format bytes and the "data" literal must also survive, and the formatter does not merge adjacent literals, so it does. The trailing comments matter too: "RIFF size" and "data size" become aligned, and the comment text stays the same.

Two smaller effects are worth noting. In the bad-format array, packing the entries into two columns leaves the "block align 262,140" comment at the end of a line holding two formats. The comment still refers to the second entry on that line, but it reads less directly. Also, with `audio/CWaveSave.h` and `host/Mmio.h` sorted among the other includes, those test files no longer check that the header compiles on its own. The header may still be included first elsewhere, probably its own `.cpp`, but that needs a look.

No new test is needed. The existing suite should pass untouched, including the header-byte comparisons, the refusal cases, and the size-field overflow test. A clean run of the formatter's check mode over these files should report nothing to change.